The account report tab in the bookkeeping app still goes through a long-lived data control, Adodc3. It opens that control's connection when the tab is built, and fillReport swaps record sources on it for the entry list and then again for the summary. Reading the figures therefore depends on that control's current state, and the figures reader can only be called with a control. The report should read its entry list and its figures straight from the program folder's database. Showing the report should not need a data control at all. Everything the user sees in the report should stay the same.

Today the constructor calls OpenDataConnection(Adodc3). fillReport then sets the list SQL and parameters from AccountReportListQuery on that control, refreshes it, and takes a reference to its Recordset. When a period is set, ReadAccountReportFigures takes the same control, points it at the summary query and refreshes it again. That call replaces the recordset the list was read from. It works only because the list is fully laid out before the figures are read. The daily totals in that reader already take Database::ofProgramFolder(), so the figures reader mixes two ways of reaching the data.

I'll add AccountReportEntries(database, scope) next to AccountReportListQuery. It opens the list query through OpenQuery and returns a Recordset by value, which fillReport keeps as a local. ReadAccountReportFigures will take a const Database& and run the summary as a Statement on the connection handle, stepping once. A counts-and-sum query always yields one row. A null sum still leaves totalCents empty. The daily totals will use the database that is passed in rather than fetching the program folder's database again.

Because the list recordset and the summary are no longer one object, FiguresOfListedEntries(listed) and the period path can't disturb each other. With the control gone, OpenDataConnection and the DataControl include can come out of this tab. The same applies to TransactionReportTab and the test helpers. The pickers test that checked Adodc3's connection string for a "first step" has to lose that assertion. The existing test comparing counted and database-added figures should move to the Database overloads and still pin equal items, members, totals and days for all accounts and for one account. With no entries at all, it should still see no items and no sum.